The graph window has one long test that does everything in turn: it refuses a press without Np, draws, copies, saves through the keyboard and the menu, prints, sees the drawing replaced by "Calcola", reuses a minimized window and closes it with Esc. It ends with a single comparison of every message shown along the way. When any step breaks, it is hard to tell which behaviour failed, and later steps go unchecked. I want two focused tests, one for opening, reuse and Esc and one for copying, saving and printing, each checking only its own messages.

Today a single test covers every step of the graph window's life. It first presses "Grafico" with Np empty and expects no window. It then presses again with Np 4 and compares the plot with a reference drawing built by a local lambda. Next it exercises Ctrl+S, Ctrl+C and the context menu's save and print entries, and presses "Calcola" so that later PDF saves and prints are refused. Only at the end does it minimize the window, press with Np 0, check the window comes back restored and empty, and close it with Esc. Everything `seen` collects goes into one long list at the end, with the refused-save texts prepared in the middle of the test and two warnings far apart. A failure early on hides the rest, and when the final list differs, it does not say which step caused it.

The two halves share almost nothing except how the window is opened. The opening, reuse and Esc part needs the refused first press, the Np 4 drawing, and the Np 0 redraw. The saving part only needs some window with a drawing, and a plain press with the defaults gives one. ReadoutUnderThePointerAtAnyScale already does that and expects the time-constant warning first. So I split the test in two: GraphWindowOpensComesBackAndClosesOnEsc and GraphWindowCopiesSavesAndPrintsWhileItsDrawingLasts. The comments before each state what is checked, which replaces the inline `<<` notes. The fixture's teardown deletes any graph window and expects `seen` to be empty, so each test clears `seen` after its own comparison, and neither depends on the other's leftovers.

Both tests need the reference drawing. The Esc test also needs the warning text twice, and the readout test already spells out `box + msg::TimeConstant`. I move the drawing lambda into the fixture as a const member function and add the warning next to `box`, so all three tests use the same values instead of rebuilding them. In the saving test the drawing is taken at comparison time rather than stored. That is still correct, because the module only changes after "Calcola", which comes later.

The save-then-print sequence now runs twice, once for "g.PDF", "g.jpg", "no/g.png" and once for "h.pdf", "h.png". A small local helper walks the names through the first menu entry and then prints, which keeps the order of calls exactly as before. I also rebuild the expected refusals inside the final list from `dir.filePath` rather than from `dir.path()` plus a slash and the variable `path`. That way the message does not depend on what `path` last held.

Edge cases to keep: the Esc test must still hold the window in a QPointer so it can check the window is destroyed after the deferred deletes are processed. The saving test can use a raw pointer, since the fixture deletes the window. The file list in the folder must still come out as "g.PDF", "g€.Png" and "h.png". This shows the non-Latin-1 name was written and, after "Calcola", only the PNG was.

What each test pins down: the Esc test expects the missing-Np message, then one time-constant warning for each accepted press. The saving test expects the warning from its first press, then the two refused saves, then "Stampa 1 10", then the warning from "Calcola", then the two "drawing replaced" notices, one for the refused save and one for the refused print.